When the converter writes a table-of-contents field or a HYPERLINK field that points to a bookmark in the same document, the switches in the field instruction (\o "1-n", \* MERGEFORMAT and \l) come out with a single backslash. RTF readers treat them as control words and drop them. The result is that the contents list loses its level limit and its formatting switch, and internal links lose the flag that marks them as bookmark jumps. The RTF output should carry these switches as literal instruction text so that word processors keep them.

Right now WriteTocField builds the instruction "{\field{\*\fldinst {\kerning0 TOC " and appends a plain \o "1-n" when a level is shown, then \* MERGEFORMAT. BuildHyperlinkField writes " HYPERLINK  \l \"" for kind 1 links. Inside \fldinst, each backslash followed by letters is read as an RTF control word, not as field-instruction text. So \o and \l are unknown control words that get skipped, and \* starts a destination marker. None of them reach the field code. To keep a literal backslash in the instruction text, RTF needs it escaped as \\. The fix is to write two backslashes in the output for each switch.

In the C++ source this means the appended literals become "\\\\o \"1-", "\\\\* MERGEFORMAT }}" and " HYPERLINK  \\\\l \"". The control words around them, such as \field, \*\fldinst, \kerning0 and \fldrslt, are real RTF and must keep their single backslash, so I only touch the switch text. I could add a general escaping pass over the instruction. But the instruction mixes real control words with switch text, and the switches are fixed strings, so escaping at the point where they are written is simpler and easier to audit. The URL branch (" HYPERLINK ") has no switch and stays as it is. A short comment at each site should say why the backslash is doubled, so nobody "fixes" it back.

Every test that matches these strings has to follow. In this file, the WriteTocField cases need doubled switch text for the shown levels and for the shared MERGEFORMAT tail. The case with level 0 and no policy still has no \o switch. The BuildHyperlinkField expectations need the same update, both the full-string one and the bookmark-identifier search. The tag-handler tests for CONTENTS_LIST, GOTO and HYPERLINK LINK also search for the old text and need the escaped form. A statement-level test that runs a policy change to level 2 followed by a contents-list line is worth adding, to pin the exact escaped TOC prefix end to end.

The tests should also confirm that the datafield hex and the display-text part are unchanged. Only the instruction switches differ.